The "lacking details" selection does not find books whose page count is missing. The upload stores a missing page count as empty text, not as null, so the page option skips exactly the books it should list. Those books should be selected too. The tests should describe rows the way the upload really stores them.

LackingDetailsQuery adds "T_300_A_PAGE is null" when the page option is ticked. The bibliographic upload writes an absent page count as '' instead. Other sources can still leave null. The condition therefore has to accept both null and the empty text, and I'll leave a short comment saying why. I'm not using a length-based check like the one the other fields use, because a short page count such as '40' is a real value, not a missing one.

The tests currently build INFO_BOOK themselves through the EnsureInfoBook helper and seed null pages. That hides the bug, because the rows don't look like the upload's. I'll drop the helper and rely on the schema to have the table, which still needs a look. I'll seed '' for the missing page and text columns. In the window test, row 1 with '' must now be found. In the catalogue test, I'll also move row 4's date to 2024-06-10 to check the inclusive upper bound.